The window forgets the pilot's own wing every time it closes. A polar loaded through the diagram's menu is gone at the next start, so the pilot has to load the file and enter the speeds and masses again each time. The window should open with the last chosen wing, and it should keep working if the stored wing has become unusable.

Right now answerWithoutWindow fills WindowOptions::wing only from --polar and its companion options. Without them the window starts on the built-in polar, and what loadWingFromFile chose is lost. I want to keep the wing itself in QSettings: the polar as it was read plus the speeds, masses and name, not just the file path, so that moving the file loses nothing. When --polar is absent, answerWithoutWindow then falls back to the remembered wing. QSettings needs the organisation and application names before it reads anything, so they have to be set there. The application name set in WindowStart::started is then no longer needed.

Stored data can be edited or corrupt. It should then go through the same checks as any wing, be forgotten, and the window should open on the built-in polar. I don't print to stderr and exit for that. I keep the reason in storedWingError, and reportStoredWing shows it as a message box over the window once it is up, which is why the header needs QWidget and QString. Choosing the built-in polar forgets the stored wing. A test should pin down the round trip, that an empty store gives no error, and that an invalid stored wing gives a reason and is then cleared.